The skinned buttons and the shaped tab buttons take the pointer capture just to show their hover look. So after a quick move from one of these buttons onto another window, the first click is lost: a menu the button opened, the tray, or another program never gets it. Hovering should light a button without taking any click meant for someone else. The look should still go out when the pointer leaves the button or its shaped region, and when another window takes the pointer.

Today CIrrButton::TrackRegionHover calls SetCapture when the pointer enters the tab's polygon region and releases the capture when the pointer leaves it. That is how the tab hears the pointer go. CHoverTracker does the same for the bitmap and colour buttons: the first move sets m_bHover and takes the capture, and later moves check WindowFromPoint to decide when to let go. While the button holds that capture, the next click goes to the button even when the pointer is already over a menu or another program. That lost click is the bug.

I'll switch to TrackMouseEvent with TME_LEAVE, guarded by a flag so I don't re-arm it on every move, and handle WM_MOUSELEAVE to clear both the look and the flag. A real capture still happens during a press. In that case moves arrive even when the pointer is off the button, so the WindowFromPoint test stays, but only while GetCapture is the button. A capture also cancels the leave request. So on WM_CAPTURECHANGED a lit button goes dark if the pointer is no longer over it, and otherwise re-arms the leave request. In CIrrButton, losing the capture to another window resets the flag. Moving out of the region while still inside the window only darkens the tab.

The tab test should show that hover holds no capture, and that the press capture being taken by the parent darkens the tab. It should also show that leaving the region and a WM_MOUSELEAVE each darken it. A bitmap-button test should check that hover on both the button and the swatch leaves GetCapture null.